The rule that decides whether the player's feet are close enough to take a collectable is written inline in the game's per-frame collectable update. Anything else that must judge pickups, such as the reach checker, has to copy it and can drift. One shared rule is wanted.

Today UpdateCollectable spins the entity and then tests reach against gameState.position. It subtracts the coordinates in float, widens each difference to double, takes the square root and treats a distance of PICKUP_RADIUS or more as out of reach. The reach tool now reports each collectable out of reach, so it probably needs this exact verdict. A reimplementation in the tool could differ at the boundary through float versus double rounding or a strict versus non-strict compare. I lift the test into a non-static function that takes the collectable's position and the feet position as Vec3. Passing both in, rather than reading gameState inside, lets a caller test any feet position it likes. The arithmetic stays the same: float subtraction, then double, then the >= compare.

The call site builds a Vec3 from e.x, e.y and e.z. The deletion and slot handling that follow stay as they are. A declaration in a header the tool can include still needs adding or checking. A test should pin down two cases. A distance exactly equal to PICKUP_RADIUS is out of reach. One just inside is taken. The game and the tool agree on both.